Appending a record to an existing file looks up the same path several times. It lists the entry, asks whether it is read-only, and resolves the stored spelling again before opening it. Each lookup can mean reading a folder to match names regardless of case, and between them the name can resolve differently. Appending should look the file up once and write to exactly the entry it found.

Today AppendRecord calls platform::FindEntries into a vector and takes the first name. It rebuilds the full path from the folder's full form plus that name and compares it, upper-cased, with the requested path. It then calls IsReadOnly and possibly ClearReadOnly on the path as given. Finally it calls ResolveExisting to get the stored spelling for AppendNulTerminated. That is two to four separate case-insensitive resolutions of one path. Each can cost a folder read, and the last can land on a different entry than the one checked for read-only.

The platform layer now offers FindEntry, which returns the stored path and readOnly in one go. So I fetch it once. If it is missing, I fall back to AppendToNewFile as before. The last component of found->path replaces found.front().name when I rebuild the comparison path. The read-only flag comes from the lookup. ClearReadOnly and the append both use found->path, so they act on the entry just found rather than looking the path up again. The vector include goes away.

One point to check is whether readOnly reflects a link's target. The header says it does, which matches the old IsReadOnly on the path. The failure log keeps upperPath. A test should cover a requested name that differs in case from the stored one: the append must land in the stored file. It should also check that a read-only file whose name matches is cleared and appended to.